Today `tidepane idle-start` only runs in the foreground: it watches for idleness and starts the screen saver after the given minutes (5 by default). Anyone who wants this in every session has to write their own autostart entry by hand. I want `idle-start --install [--after MINUTES]` to set that up for the user, so it runs with every new session using the chosen minutes. I also want `idle-start --uninstall` to take it away again. Both should print what they did, and bad or conflicting arguments should still be refused with the usage exit code.

Right now ParseOptions accepts exactly two forms: no arguments at all, or `--after VALUE`. It parses VALUE with std::from_chars and requires it to be above zero and at most kMaxMinutes, which is a day. Everything else gives std::nullopt, and RunIdleStartCommand turns that into kExitUsage. After a successful parse the command always goes on to build a QCoreApplication and run the idle watcher. So it has no way to configure itself for later sessions, and the minute-parsing rules live in this file alone.

The installer has to write those same minutes into an autostart entry whose Exec line reruns `idle-start --after N`. So the parsing and the default of five minutes should sit somewhere both sides can use. I'm moving the from_chars logic, the bounds and the default into the idle platform code, as idle::ParseIdleMinutes and idle::kDefaultIdleMinutes, next to the new install, uninstall and installed helpers. Writing the file and locating the path belong there too: it's a desktop-session concern, and the command should only parse, dispatch and report.

Once flags can come in any order, the fixed-size check no longer works, so ParseOptions becomes a loop. `--after` may appear once and needs a following value. `--install` or `--uninstall` may appear once, and only one of them. Anything else is a usage error. I keep a minutesGiven flag for two reasons: a repeated `--after` is rejected instead of the last one silently winning, and `--uninstall --after 3` is refused because the minutes would mean nothing there. `--after` without a value stays an error. Bad minutes are still refused even when paired with `--install`, since the shared parser applies the same limits.

For output, Install prints the path it wrote and the minutes, formatted with QString::number so that 7.5 prints as 7.5 rather than with trailing zeros. If idle::InstallIdleStart fails, it prints the Status reason to stderr and returns 1. Uninstall checks idle::IdleStartInstalled first. When nothing is installed it says nothing changed and still exits 0, so running it twice is harmless. The usage text also needs the two new forms. The watcher itself is unchanged and simply runs when neither flag is given.

Tests should add the new refusals to the bad-arguments list: a repeated `--after`, `--install --uninstall`, `--uninstall --after 3`, and `--install --after 0`. A round-trip test under a temporary home should check four things. First, install reports the path `autostart/tidepane-idle-start.desktop` under the config folder. Second, the file contains an `Exec=` line with the tool path and `idle-start --after 7.5`. Third, the first uninstall reports removal and the file is gone. Fourth, the second uninstall reports that nothing changed, again with exit 0.